The benchmark program creates a temporary work directory under /tmp, copies the shipped data into it along with many generated nuclide files, and leaves all of it behind when it exits. Repeated runs therefore fill /tmp with stale directories. The benchmark should clean up its own work directory when the program ends.

Today `Work()` holds the directory path in a function-local static string. It is built by a lambda that calls `mkdtemp` on a `/tmp/tarvelin-bench-XXXXXX` pattern, copies TARVELIN.101 and TARVELIN.LIN, and writes the kMostFiles nuclide files. Nothing ever deletes it. Because the static is created once and lives until exit, the natural hook is its destructor. I'll wrap the path in a small struct whose destructor removes the tree, and `Work()` will keep returning a reference to the path. The tree holds files as well as the directory, so a plain `rmdir` would fail on a non-empty directory. I'll use `nftw` with `FTW_DEPTH`, so children are visited before their parent, and `FTW_PHYS`, so symlinks are not followed. The callback just calls `std::remove`, which handles both files and empty directories.

One edge case matters. When `mkdtemp` fails, the code falls back to "/tmp" itself, and that must never be walked and deleted, so the destructor skips removal when the path is exactly "/tmp". The test is simple: after a benchmark run, no tarvelin-bench directory should remain in /tmp.